The test nginx access log records only the server port, status, request URI and client certificate subject. Tests that exercise ranged or partial downloads cannot tell which byte range was requested or how much body was sent. The log should show both so tests can verify resumed and partial transfers.

The Nginx test helper writes a config with a custom log_format named t. Today it logs $server_port, $status, $request_uri and a quoted $ssl_client_s_dn, and access_log points it at access.log in the temp dir. That answers "which request hit which server with which client cert." It cannot answer "did the client send a Range header, and did the server send the whole file or a slice." I want two more fields: the quoted $http_range and then $body_bytes_sent, appended at the end. That way the existing leading fields keep their positions, and parsers that split on the earlier fields probably keep working. Still, I need to check whatever reads access.log for exact line matches.

Edge cases: when no Range header is sent, nginx logs "-", so I quote the value to keep it a single field. A status of 206 together with the byte count pins down partial responses. Separately, the file already relies on std::vector, so I include <vector> explicitly rather than depending on a transitive include. A test should issue a ranged request and assert that the log line carries the expected range and a byte count equal to the slice length.